Every X11 test fixture, the designer zoom one among them, repeats the same SetUp and TearDown overrides. Each skips the test when no X11 session is available and otherwise calls its base fixture. This boilerplate should live in one shared place so that every X11 fixture skips the same way and is less to maintain.

X11DesignerZoomTest derives from FilledCardTest. It overrides SetUp to call GTEST_SKIP with x11test::SessionProblem() when that string is non-empty, and otherwise calls FilledCardTest::SetUp. Its TearDown returns early in the same case, because the base SetUp never ran. The first-paint, app, message-box and generic X11Test fixtures carry near-identical copies of this. I am moving the guard into a template, x11test::OnX11<Base>, in a shared X11Fixture header. This fixture then derives from OnX11<FilledCardTest> and drops both overrides, keeping only its Shot helper. A template wrapping the base fits better than a single common base class, because the fixtures derive from different bases: FilledCardTest, AppTest, or a template parameter.

Fixtures that add their own teardown work, such as joining a watcher thread, now chain to OnX11's TearDown. Fixtures whose SetUp does more than the guard check SessionProblem themselves, because the skip happens inside the helper. Behaviour should not change: a test should still be skipped with the session problem as its message when no X11 display is available, and should run normally when one is.